The Tweedie quantile solver is fragile and slow for some laws. For p above 2 with a very small coefficient of variation, the Newton refinement chases density noise in the last bits of its arguments. When the start is far above the mean, or a Newton trial point falls outside the evaluator's range, the distribution function fails and the solve gives up. Every step also re-evaluates both tails from scratch. Targets very close to 1 are accepted too loosely. Quantiles should come back reliably, accurate relative to whichever tail is smaller, and without needless full evaluations.

Right now `solve` builds the search and gets a start from `startCb`. It then calls `refine_from`, which clamps the start to `largest_argument(d)` and evaluates it with `evaluate_point`, and that evaluation decides the outcome. If it fails, the solve returns 1. `refine` then takes Newton steps in ln x, capped and kept inside the lo/hi bracket, and calls `evaluate_point` afresh at every trial point. Any single failed evaluation ends the search with 1. `verified` accepts a point when its probability is within `PROB_TOL * min(prob, PROB_TOL_CAP)` of the target, or when the Newton step is below `QUANTILE_REL_TOL`.

These choices cause several failures. For p > 2 and a tiny coefficient of variation the law is almost normal. Its densities move with the last bits of their arguments, so Newton refinement does not settle. There, the Cornish-Fisher expansion is already exact to far better than we need. I plan to return the start directly when k·p·(1 + |z|) is at most `CORNISH_FISHER_LIMIT`. Here k = sqrt(phi)·mu^(p/2 − 1) and z is the normal quantile of the probability, negated for upper targets. The omitted term is about k³p²z³/36 relative, so the error is tiny. This relies on the start being the Cornish-Fisher quantile for such laws, and I still need to confirm that in the start callback.

The second failure is a start far above the mean. For very skewed laws the saddlepoint start can be huge, and the distribution function may exhaust its budget out there. In `refine_from`, a start more than e^`FAR_START` above the mean should give way to the mean, where evaluation is best conditioned, and if the first choice fails we try the other. For p of 1000 and more, the largest argument is only a little above 1, so the mean itself may be out of range. In that case I use sqrt(top) when top exceeds 1, and 0.5·top otherwise. The comparison has to be written as `!(ln(x/mu) <= FAR_START)` so that a NaN counts as far.

Inside `refine`, a failed trial evaluation should not end the search. The trial point instead moves to the geometric midpoint of the current point and the trial, at most `STEP_HALVINGS` times. Each step should also stop paying for a full evaluation. An `advance_point` helper will carry both tails forward by `tweedie_density_integral` over the log-step from the last point. It asks for an absolute tolerance of tol times the smaller tail and takes the density at x for the slope. It falls back to `evaluate_point` in three cases: when the shrinking tail would keep less than `INCREMENT_KEEP` of itself, when the smaller tail is below `INCREMENT_SMALLEST_TAIL`, or when the integral or the log density fails. Without those guards, the rounding of the large tail would become a relative error in the small one.

The verification tolerance should use min(prob, 1 − prob, `PROB_TOL_CAP`). Both tails are computed directly, so a target near 1 is known to its complement's precision. Otherwise the acceptance window is far wider than the actual information in the answer. The header comment also refers to `PINNED_GAP_TOL` for brackets. I need to check that this constant and its use in the bracketing code agree with the wording.

Tests should pin down several things. A p > 2 law with tiny phi should return the start. A heavily skewed law with a large p whose saddlepoint start is far above the mean should solve without status 1. A p of 1000 or more should work with the mean capped. Upper-tail targets with 1 − prob well below 1e-3 should be verified against the tighter tolerance. Incrementally advanced tails should match fresh evaluations to within the relative tolerance on the smaller tail.